Filtering the record list does not stop when the undo copy of the records cannot be written, for example because the undo folder path is really a file. The filter then runs with nothing to undo. Instead, the user should get a message, and the records, the current page and the window title should stay untouched.

As I understand it, mnuEditFilterRecordList_Click writes an undo copy into st.folders.TempFolder before applying the filter. I don't think anything checks whether that write succeeded. So when the folder path points at a plain file, the filter probably still changes st.records, the list and the title, and Undo has nothing to restore. I want a failed undo save to stop the operation before anything is touched. It should show one message box that starts with "The undo point could not be saved". I prefer aborting over warning and carrying on, because a filter the user cannot take back is worse than no filter at all. The other editing commands that save undo points probably need the same check, and I still need to look at them.

The test points TempFolder at a file, drives the dialog with "ZPI" and triggers the menu item. It then checks that exactly one new box appeared with that text, that RecordCount is still 500, that lstRecords still holds the 100 rows of page 2, and that the title does not mention "filtered".